Building the same package sources twice with zelrepo build does not give byte-identical archives today. The --time option fixes the manifest's build time, but every file entry in the archive still carries its source file's modification time, so merely touching a file changes the result. We want a way to pin the entry times from the command line with a --mtime option, so that identical sources always produce the same .vtrpkg and checksums can be compared across builds and machines.

Right now buildPackage stamps the package.xml control entry with manifest.time, which --time can override via setTime. The remaining file entries keep whatever time they were gathered with, probably the files' own mtimes. So two builds from identical content differ as soon as a file's mtime changes, and the archive is not reproducible. The fix is a separate entry time on ZelManagerRepositoryBuilder, m_entryTime with setEntryTime. When it is positive, it replaces the control entry's time and every file entry's time. When it is zero, behaviour stays as it is now.

I am keeping this apart from setTime rather than reusing it. The build time is a manifest field, and tying the two together would quietly change how existing --time builds look. The CLI gets --mtime <seconds>, parsed the same way as --time: a non-numeric or non-positive value prints usage and exits with code 2. The usage text needs the new flag, wrapped over two lines.

The tests should cover two things. First, in the argument-error test, "--mtime x" after valid source and repo arguments must exit with code 2. Second, a new test builds the same source twice into separate repo directories with --no-index, --time and --mtime fixed at 1600000000. Between the two builds it changes the README's modification time to a different value. The md5 sums of the two archives must then match. The test also checks that no packages.xml was written and that the README entry read back from the archive carries time 1600000000, so the override really reaches the entries and is not just coincidentally stable.